When the user pans the drawing view with the mouse or zooms with the wheel, nothing outside the view learns about it. Other parts of the GUI need to react to view changes made by the user, for example to stop auto-fitting or to sync state. Views moved programmatically should not trigger this.

Today DrawingView's mouseReleaseEvent ends a pan by clearing panning_, working out the offset from pan_from_ to mouse_, and calling set_view with a new centre and the same scale_. wheelEvent turns angleDelta into steps and calls zoom_by. Neither tells the outside world anything. The existing signals, clicked, rectangle and cursor_moved, cover picking and cursor position only. I could emit from set_view or zoom_by instead, but those are probably also called by code such as fit-to-extents, and listeners need to tell user gestures apart from programmatic changes. So I add a signal, user_moved_view, to the header and emit it only at the ends of the two mouse gestures.

For the pan, I emit after set_view and before the early return, so the view is already updated when listeners run. For the wheel, I emit after zoom_by. A delta of zero steps already returns early, so it emits nothing. A test should check that a pan release and a nonzero wheel each emit the signal exactly once, and that a direct set_view call does not.